When a large file is downloaded over several connections, all of them open in the same instant. Some servers pace every connection with its own timer (nginx's limit_rate is one). Against such a server, connections that open together are served in one burst, and each connection's pause also waits on the others' sends, so throughput suffers. The connections of a large file should open a short interval apart, and a resumed task's segments should do the same. Small files should still open all connections at once. A stop must still end the task promptly.

Today the control thread launches every work item it has in one go. A resumed task starts every segment in pendingSegments_ before entering its loop. A fresh task wakes whenever wantedConnections_ is positive and then drains that count in a tight loop, assigning a segment from table_ and launching each. Every request therefore reaches the server together. With per-connection rate timers, that synchronised start means the connections are served as one burst and stay coupled afterwards.

I want launching to become a queue the control thread works through on a timer. Connections stay threads that run straight away once started; only their start is held back. launch() records lastLaunch_. A due time is lastLaunch_ plus launchSpacingMs when fileSize_ is at least spacedFromBytes, and zero otherwise, so small files behave as before. The loop starts whatever is due, collects ended workers, then waits with wait_until on that due time while anything is queued, and waits plainly otherwise. A stop has to empty the queue at once rather than sleep out the spacing, so the timed wait also wakes on stop_. The exit condition must count pending segments as queued work as well as wantedConnections_. RetryRule no longer describes what it holds, so it becomes EngineRules, and setRetryRule becomes setRules for callers and tests. The size threshold defaults to 32 MiB and the spacing to 10 ms.

Tests should check three things. First, request arrival gaps are at least the spacing when the file meets the threshold and below it when the file is one byte short. Second, a stop during a long spacing returns quickly, with only the first request made. Third, the resumed task later starts the never-started segments, again spaced, and the file ends up byte-identical.